When the device at the other end of a TCP socket stream stops reading but keeps its connection open, the stream's small writes fill the buffers and are then refused whole, and every write just reports busy, indefinitely. The connection is never given up, a reader waiting without a time-out is never woken, and a link over the stream never ends, so the application cannot tell the module has stopped. A connection that takes no byte of any write for the existing stall bound should be replaced, just as one that stalls in the middle of a block already is.

Today sSocketStreamWrite applies aSOCKET_SEND_STALL_MS, 2000 ms, only to a block that is partly sent: once part of it is on the wire, the rest must follow within that time or the connection is reset. A block the kernel refuses before its first byte goes out is treated differently. It is retried up to aSOCKET_MAX_SEND_RETRY times, with aSOCKET_RETRY_DELAY_MS between tries, and then ends as aErrBusy. The connection itself is left alone.

With a peer that stops reading, that split is the problem. Packets of a few bytes nearly always fit whole into whatever buffer space is left, so the send buffer fills without a block ever being cut. After that, every write is refused whole. Each one ends busy, no stall is ever seen, and the dead connection lives on. A link over it never reaches a read error, and a reader in aStream_WaitForInput with aSTREAM_WAIT_FOREVER waits for good.

The stall has to be measured across writes, not inside one, because each refused write returns busy after its retries and the next write starts fresh. So I mean to keep on the SocketStream a lastTakenMs, the last time the connection took a byte, guarded by the lock. sSocketStreamReset sets it when a connection is made, so a new connection gets the full bound. A write that makes progress updates it. When a write is refused whole and the connection has taken nothing for the stall bound, a helper, sResetStalled, clears kConnected and resets. That path already closes the old socket and counts the new connection, and probably also wakes a waiting reader through wakeFd; I need to check that. I prefer a time bound to counting busy writes, because the count would depend on how often the caller writes. The current write still returns aErrBusy, since its bytes did not go out. If the reconnect fails, the helper returns the reset's error instead, so a link above sees the failure.

There are edge cases. Another thread may already have replaced the connection, so sResetStalled compares connections with the value the write started on and does nothing if they differ. A timestamp taken under the lock on the same connection keeps a fresh connection from inheriting an old stall. The comments on aSOCKET_SEND_STALL_MS and the write loop change to say the bound covers a connection that takes no byte at all, in the middle of a block or before its first byte.

On the test side, I want a stream test against a listener that stays open while the peer never reads. It should check that:
- a new connection arrives,
- the last write before it returned aErrBusy,
- a forever-waiting reader is woken,
- the old peer sees the close,
- a later write arrives intact on the new connection.

A link test closes the listener, so the reset cannot connect. It sends a 28-byte packet every 5 ms and expects aLINK_STATUS_READERROR, with the module seeing the close.

Loopback send buffers are large, so filling them would take megabytes. The tests therefore shrink the stream's own send buffer. They find its descriptor in /proc/self/fd by matching getsockname against the peer's getpeername, and the peer's receive window is kept small as well. An OwnedFd wrapper closes descriptors on every ASSERT path. A 15 s deadline bounds the failing case, and if the reader was not woken, the test wakes it itself so a failure ends rather than hangs.